A macro's READ can miss the reply it is waiting for. It only looks at the single newest received block, so a reply that arrives before the READ line runs, or several blocks that land within one tick, can be lost or overwritten. READ should see every block received since the macro's last send or READ start, and it should find the first block that is long enough. The program's trace stamp should also be redrawn while the macro runs.

Right now the program's host is a private class in an anonymous namespace. CopyLatestReceived copies g_Connection's one LastReceived buffer, zero-filled after its end, into a 1024-byte array. A static_assert ties kReceivedBlockCapacity to kReceiveBufferSize. ClearLatestReceived wipes that buffer. There is no real length, so zero bytes can't be told apart from the padding. A second arrival overwrites the first, and anything that comes in between the send and the READ depends on timing. StampTrace only stamps the trace, and the main window's timer redraws the stamp later. The connection side now keeps a ReplyWatch: the latest block plus a list of records, each block longer than every block before it since the mark. It also exposes MarkReceived, FirstReceivedSince and LatestReceivedSince.

I'm moving ProgramHost into the header so the window can set a RedrawStamp function pointer. StampTrace calls that hook when it is set, and ProgramMacroHost now returns ProgramHost&. The static_assert and kReceivedBlockCapacity go away, since ReceivedBlock is sized by kReceiveBufferSize and carries its own length. The host methods forward to the connection functions. They need :: qualification because the member names shadow the free functions. The fake hosts in the benchmarks and tests have to follow the new interface. Macro run code probably needs ReplyMarked to decide whether a READ marks at its start. Tests should check three things: a reply that arrives before READ is still found, the first block of at least the count is chosen over a later one, and empty or zero-containing blocks keep their length.